The object heap is supposed to guarantee that an id names one object only: once an object is deleted, any handle still holding its id must stay invalid. At present, though, once every slot index has been handed out, a slot whose generations are used up is taken again from generation 0. Its earliest id then becomes valid again, and a stale handle silently reaches an unrelated new object. An id should never be given twice, even if the heap then refuses new objects sooner. When it does refuse, the error message should make clear that retired slots, and not only live objects, are what filled it.

Today `take_index` looks in three places for a slot. It first takes the last freed index from `free_ids`. If there is none, it takes a fresh index. Once every index has been handed out, it pops an index from the `retired` vector and resets that slot's generation to 0. `release` puts an index on `retired` when the slot has no generations left. So after MaxSlots registrations, a slot cycled through all its generations comes back with the same id it had at generation 0. The per-class comment and the comment on `Del` even state that reuse as intended. That breaks the one promise the generation scheme exists to keep: a handle kept after deletion names no object.

The fix is to retire slots for good. I considered keeping the vector and simply never reading it. Nothing needs the individual indexes, though, because nothing ever takes them back, so an `int retired` counter is enough. `release` increments it in the branch where it used to push, and the reuse branch in `take_index` goes away. `take_index` then returns -1 when every slot either holds an object or is retired. The class comment should say that a run makes at most MaxSlots * Generations objects. The comment on `Del` has to drop the "until a retired slot must be reused" wording, the one on `take_index` its retired fallback, and the one on `Register` its claim that the heap then holds MaxSlots objects. `BytesUsed` must stop counting `bytes(retired)`, since a counter has no capacity.

The full-heap message in `Register` keeps its current text when `retired` is 0, because then the heap really does hold MaxSlots objects. When any slot is retired, the message instead says that the MaxSlots slots each hold an object or were retired after Generations. Otherwise a user who sees "full" with fewer live objects than that would be puzzled. A freed slot that still has generations left must keep working as before: it goes onto `free_ids` and is taken again at its next generation.

The existing test that expected slot 5 to come back should be rewritten. It should fill the heap, then cycle slot 5 through every generation, checking that each new registration lands on index 5 and collecting the ids. After the final delete, registering must return -1, leave the slot pointer null and print the new message. Every collected id must report invalid through `valid_id`. Finally, deleting another live object, say index 7, must make the next registration return index 7 at generation 1.